DASH playback needs a temporary folder private to the running process. Today nothing guarantees that folder exists when the app starts, and folders left behind by earlier runs that crashed are never cleaned up. When no such folder can be made, the user also gets no warning that DASH streams will not play.

In TarnowellApplication::initialise, after the early quit path, the next step is to create the InstanceChannel for the session file. Nothing in this startup code touches a per-process temporary folder for DASH streams. If such a folder is only made lazily at first playback, a failure shows up late and with no clear message, and leftovers from crashed runs probably pile up. I will call PrivateTemporaryFolder::ofThisProcess() here, at startup. Making the folder at that point is also what sweeps away the stale folders, so the cleanup happens once, early, instead of on some later playback.

If the call returns an empty juce::File, I only print a line to std::cerr and carry on. The rest of the app still works, so quitting would be too harsh. I place the call after the early quit so that a second instance that hands off and exits does not create or clean anything. A test should pin down three things: a folder left by an earlier run is removed, repeated calls return the same folder, and an unwritable temp root gives an empty File rather than throwing.